The convert and preview commands each do their own project loading, profile resolution and picture import, which drifts from the shared conversion code. Both should run through one shared conversion path, so results and messages match, and failures must still be translated in both Chinese and English.

Today RunPreview calls ResolveRunInput, loads the project or imports the named pictures, sorts the list and renders the panel itself. It prints CLI-owned messages such as "pictor-cli: not every picture of the project could be loaded", and the convert side works the same way. I am moving all of that behind a conversion request. The CLI builds the request (BuildRequest), checks that pictures or a project are named (HasInput), maps the RequestStatus to an exit code (ExitCode), and still writes the PNG and prints the preview line itself.

The catch is the text. Failures such as "no picture could be loaded; nothing converted" now come from core through the message sink and streams.CoreLookup(), not from a CLI string with the program prefix. So this test's expectations for both languages lose the prefix: the Chinese one loses "pictor-cli：" with its full-width colon, and the English one loses "pictor-cli: ". The test should still check that each locale shows its own translated text and that both locales give the same exit codes. The symbol-warning test elsewhere needs the same wording update, and the memory-map test needs its refusal text changed from "--map needs the binary output" to "a memory map needs the binary output".